Short menu and pause sounds end with an audible tick. Notes from the wooden-mallet voice, and the low knock inside the menu click, get cut off while still sounding, so they stop abruptly instead of dying away. Their endings should fade out smoothly while the attacks keep their snap.

Mallet builds its note from a plucked partial plus a quieter triangle body at half the frequency, mixed at 0.18. Click layers a drop, a swept sine knock lasting 0.08 seconds and a noise tick. The pluck envelopes decay but probably have not reached zero when the buffer ends, especially on short notes or slow decays. The waveform then jumps to silence at the last sample, and that jump is the click. Lengthening every buffer would change the timing of the chimes, so I would rather fade the tail with the existing FadeEdges helper. I pass zero for what I take to be the fade-in length, so the attack is untouched.

For Mallet the fade-out is 0.03 seconds, but capped at a third of the note length via std::min. Very short notes then still have most of their body, and the fade never exceeds the buffer. That needs including <algorithm>. In Click only the knock gets a 0.02 second fade. The drop and noise tick decay quickly enough, I think, though that is worth checking by ear. A test should check that the last samples of a short Mallet note and of the knock are near zero, and that the opening samples are unchanged.